A player running Petz under wine cannot find the game's files in the open dialog. The wine prefix sits in a dot folder that the dialog hides. On desktops where GTK's dialog takes over, the first file in the folder is preselected, so pressing Enter opens a file the player never chose. The dialog should always behave the same way and let the player reach the prefix and the game folder directly. The program also needs an OK/Cancel confirmation box alongside the plain message box.

Right now TOpenDialog::Execute sets up a QFileDialog in AnyFile mode with hidden filter details, and leaves the choice of dialog to Qt. Through the platform theme, that can be GTK's dialog. GTK's dialog selects the first file of the folder, ignores any side bar the program sets, and cannot show names that are not UTF-8. So I set DontUseNativeDialog and then build the side bar myself. Qt's own places come first: the computer, as QUrl("file:"), then the home folder. Setting the whole list also stops the dialog from reusing whatever places the previous dialog showed. After those I append each path that WinePlaces() yields, decoded with QFile::decodeName so that non-UTF-8 bytes survive. Which places count probably depends on HOME and WINEPREFIX: drive C of the prefix and the Petz game folders inside it. A missing home should yield none.

The test should vary HOME and WINEPREFIX, read sidebarUrls() while the dialog is open, and check the wine entries in order, with "file:" always first. I also add ConfirmMessage, built on AskBox, to match the declaration in the header and the Windows version.